Two install tests each build the same release manifest by hand. These are the test for an older launcher's install and the test for files in the way of the release. Each one lists make_build's three files with their contents, hashes each, serves the manifest at the same path, and works out its URL again at every use. The copies could drift apart from each other or from what make_build really packs. A change to the release would then break one test in a puzzling way. I want one shared place in the fixture that describes the release's manifest, with the tests' behaviour left as it is.

At the moment the InstallTest fixture has helpers for building a release archive and for calling download_and_install. Yet two tests, AnOlderLaunchersInstallIsInstalledAgainUpdatedVerifiedAndUninstalled and FilesInTheWayOfTheReleaseAreFoundBeforeTheDownload, each build a manifest inline. The same code appears in both. It makes a Json object and loops over a map of "vornhold2", "lib/libgame.so" and "data/pak0.dat" to their v1 contents. For each file it stores sha256 via hash::sha256_hex and the size. It serves {"version":"1","files":...} at "/rel/manifest.json". Later it calls server.url("/rel/manifest.json") wherever the URL is needed, and the second test does that twice.

The real problem is that the file list and contents repeat what make_build puts in its archive. That knowledge now sits in three places. If someone changes the v1 script or adds a file to the build, they have to find both copies. If they miss one, a test starts failing on hash mismatches or reports conflicts that have nothing to do with its intent.

I'll add a fixture method, serve_release_manifest(), next to the other helpers. It builds and serves that same manifest and returns its URL, with a short comment saying it describes make_build's "v1" release. Returning the URL matters. Callers get one value to reuse instead of repeating the path string, so the serving path and the fetched path can't disagree. I considered a helper that only returns the Json and leaves serving to the caller. Both callers want it served at the same place, though, so folding the serve into the helper removes more duplication. I also considered deriving the manifest from make_build's inputs. That would mean restructuring make_build, which is more than this cleanup needs. Keeping the literal map in a single helper is enough for now.

In the older-launcher test the beta profile Json now takes the returned manifest_url. That lets it fit on one line. In the files-in-the-way test both download_and_install calls pass manifest_url in place of server.url(...). Nothing else in those tests changes. The chosen folder, the pre-written pak0.dat, libgame.so and thesis.odt, and the expected error text all stay as they are.

There are a few things to check. The helper has to serve exactly the same bytes as before. That means the same map contents, including the trailing newline in the script, the same version "1", and the same path, so the hashes the tests rely on still match. The second test writes "so" into lib/libgame.so as "the release's very bytes", and that depends on the helper's entry for lib/libgame.so staying "so". The server probably allows serving the path more than once, but each test calls the helper only once anyway. It is probably worth a look at whether other tests in the file serve "/rel/manifest.json" with different content. Those would have to stay separate and not use the helper.

No new tests are needed, since this is a refactor. The existing two tests must pass unchanged. That pins down that the shared manifest still matches make_build's archive. It also confirms that the conflict detection still singles out the player's own pak0.dat and leaves alone the identical libgame.so and the unrelated thesis.odt.